The sources do not follow the project's formatting style. Closing namespace comments have a single space before the `//`. Some lines run past the column limit, such as the `--uv-image` extension check in command-line parsing. Formatting them uniformly keeps reviews about behaviour instead of whitespace.

In the command-line parser the anonymous namespace closes with a single space before its trailing comment. The check that `--uv-image` ends in .png or .svg puts the condition and its `throw UsageError` on one line, which overruns the column limit. The same pattern appears in several other sources: one-space namespace comments, long throws, and a switch whose cases are not indented. So the right fix is to run the whole tree through one consistent formatter pass, not to edit this file by hand.

Here I only change whitespace. The closing comment gets two spaces, and the throw moves onto its own line under the `if`. The test of the last four characters and the message text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests of rejected `--uv-image` extensions and their messages should still pass unchanged.